The command-line parsing source does not match the formatting the rest of the project now follows. Short functions span several lines, and a long error-message statement is wrapped early. It should be reformatted to the shared style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The project appears to be adopting a wider line limit and a brace style that lets short bodies sit on one line. Other sources are being reflowed the same way: a ternary gets rejoined, a switch case is collapsed, and test arguments are rewrapped. In this file, IsDigit and ArgumentText each have a single return statement spread over four lines. Inside Parse, the error assignment for a bad window id is broken before its arg call. The likely cause is that the file was formatted under a narrower limit than the one now in use, so a formatter run would rewrite it. I want to run the formatter rather than edit by hand, so the result is exactly what the check expects and nothing drifts.

This is whitespace only. The digit range test stays the same, the join still uses a space, and the "%1: \"%2\" is not a window id (decimal or 0x-hex)" text keeps the same arguments. No test needs to change. The existing parser tests should still pass, and a formatter check on the file should report no differences.